Each native class in our Python bindings repeats the same CPython plumbing: the object struct holding the record and its borrow guard, allocation with placement construction, dealloc, GC traverse/clear, the type spec, the one-argument parser, the method-pointer cast, the pickle bytes handling and the `__all__` registration. The Encoder and the tesmo Frame classes each carry their own copy, and the two `__all__` helpers already behave differently. Put this in one shared place so every class behaves the same and new classes are short to write. Python-visible behaviour, error messages included, must not change.

Today the Encoder file defines `EncoderObject` with `PyObject_HEAD`, an `Encoder record` and a `Guard`. `encoder_new` calls `tp_alloc` and placement-news both members. `encoder_dealloc` untracks, destroys them, frees and decrefs the heap type. `encoder_traverse` visits only the type, and `encoder_clear` does nothing. Every method casts `self`, takes a `WriteLock` or `ReadLock`, and throws `RuntimeError` with "Already borrowed" or "Already mutably borrowed" when the guard is busy. The file also has its own `one_argument`, its own `as_cfunction` cast, an inline bytes allocator for `write_state`, manual `StateReader` handling in `__setstate__`, and `append_to_all`, which goes through the module dict after `dravik_exec` calls `PyModule_AddObjectRef`. tesmo's `Frame<B>` repeats almost all of this with its own `Object`, `wrap` and slot table, and its module file has `add_public`, which handles `__all__` through attribute access and reports failures differently.

The cause is plain duplication, and the copies are starting to drift. I want one header, `pyclass.hpp`, with a `py::Instance<Record>` template. It owns the object layout, `create(cls, record)`, `make_type(name, doc, new, methods, getset)`, and `with_read` and `with_write`, which take the guard, raise the existing messages, and pass the record to a callable. Alongside it go `py::one_argument`, `py::as_cfunction`, `py::state_bytes`, `py::read_state_arg` and `py::add_to_all`. I prefer the template to a base struct with virtual hooks because the record types differ per class and a template keeps the layout exact. I prefer it to a macro because the Frame code is already templated and can use `Instance<Record>` directly. The Encoder passes `nullptr` for getset. The Frame passes `B::getset`, and the Encoder's `nullptr` means `make_type` must accept a null table.

Edge cases. In `encode` the record must still be replaced before the output is built, so a failure in `arr_to_out` leaves this input's encoding info behind. Pulling that body out into a free `encode(Encoder&, obj)` keeps the order and lets the lambda stay small. Its tuple now goes through `Ref::steal` rather than `py::check`. I need to confirm that a null from `PyTuple_Pack` still becomes a raised error there. The separate `steal_or_null` probably means `steal` throws on null. In `__setstate__`, the guard must still come before the bytes check of `state`, so a conflict is reported even for a bad argument. `read_state_arg` therefore runs inside `with_write`. It has to keep the `args::bytes(state, "state")` type error and turn a `StateError` into `ValueError` with the "failed to unpickle Encoder: " prefix, which is why it takes the class name.

`add_to_all` takes the name as an object, since tesmo gets names from `__name__` and `PyType_GetName`. The Encoder passes `py::str("Encoder")`. Whether it keeps the dict-based path, with its `TypeError` for a non-list `__all__`, or the attribute-based path with `InternalError`, still needs a look. The two disagree today, and I should pick one deliberately.

Other changes: tesmo's `Frame` drops `Object`, `self_of`, `record` and the two-argument `wrap`. Any caller of `Frame::record(self)` or `wrap(cls, rec)` outside what I touch needs to move to `with_read`/`with_write` or the one-argument `wrap`. `raise_if_nan_col_def` still uses the raw double cast and could use `as_cfunction` later.

Tests should pin down the following. `Encoder` is still in `__all__` and exported. Both guard messages still appear on a re-entrant conflict, and for `__setstate__` even with a non-bytes state. Pickle round-trips. A corrupt state gives a `ValueError` with the prefix. `encode` returns a table and a column list, or `None` when there is no record. `decode` uses the stored codes. Instances are collected without leaking the heap type, for both Encoder and the tesmo frames.